The ODM printer-type rules are copied in several places. Type 163 picks the short packet head and encryption, and type 31 picks the second packet-CRC seed. Each copy checks the raw number itself. Packet building and reply decoding each keep their own seed helper, so the two could drift apart and sent and received CRCs would stop agreeing. Each rule should have one definition that every caller uses.

Right now the packet builder and the reply decoder each define a file-local crcSeed(). Both pick kPacketCrcSeedOdm31 when getODMPrinterType() is 31 and kPacketCrcSeed otherwise. The number 163 shows up in buildPacket, getEncryptType, the decoder's startState, a local headBytes(), getSendImageEndData and getPrintImageOnePackageWithImageWidthByte. The "9 or 11" head size is written out twice. None of it is wrong today, but a change made in one place and missed in another would break framing or CRC checks quietly. I'll give the two type numbers names next to setODMPrinterType, add hasShortHeadODMType() and packetHeadBytes() there, and declare one packetCrcSeed() in this CRC header beside the seeds it chooses between. Then the local helpers go away.

I'm keeping it as a function and not a cached value because the decoder comment says the type is read per frame, so a decoder made before the type is set still frames correctly. Tests should check that packetCrcSeed() follows type 31 and other types, that an empty-body reply's CRC equals that seed, and that a packet built under type 31 decodes back with the same seed.